When the serial device fails as soon as it is opened, for example a line that is hung up again right away, the program tries to reopen it over and over in a tight loop. That wastes CPU and hammers the device for nothing. After a failure while the port is open, the program should try once straight away and then only once every 5 seconds. Once the device behaves again it should bridge to the companion as before, and the program should stay up throughout. The fault tests should pin this down.

The fault tests already run the built program against outside failures: a serial device that vanishes and comes back, a companion that resets mid-packet, an unwritable drive C, an unreadable settings file. None of them covers a device that fails again the moment it is reopened. In that case I suspect the reopen logic retries right after every error, so the failure and the reopen chase each other. The reopen logic still needs a look, but first I want a test that catches the loop without depending on how the program reports it.

What I care about is how often the device path gets opened, so I'll count the openings directly with inotify. I'll watch the pty's device path for IN_OPEN, use a non-blocking descriptor, and read it in a loop that walks the variable-length events in a buffer aligned for inotify_event. Grepping errorOutput or timing log lines would depend on wording and buffering. Counting opens measures the behaviour itself and needs nothing added to the program. There is one catch. The kernel merges identical events that sit unread, so several quick openings can show up as a single report. The watch has to be drained between the openings I want to count separately.

The loop runs for 6 s. Each pass hangs up the line. The hang-up opens the line itself, so I drain and discard that report first, then sleep 10 ms and count whatever comes in as the program reopening. If hangUp fails, the test skips, because hanging up a line needs CAP_SYS_ADMIN. With one immediate retry and then one every 5 s, the count over 6 s should stay small, and I'll allow up to three. A tight loop would go well past that. The counting is approximate: an open that lands just before the discarding drain is lost. That only lowers the count, and a real loop would still show clearly.

The fix must not leave the port dead, so the test also checks recovery. After the hang-ups stop, I'll keep writing a "back" packet from the companion for up to 8 s, reading four bytes from the pty with a 500 ms wait each time, until it arrives. 8 s covers a full 5 s retry interval with room to spare. If a write fails, the companion was dropped, which is a failure in its own right. At the end the program must still be running.

Besides the test I need to include sys/inotify.h, and the file's header comment should list the device that fails as soon as it is opened, and the vanishing device while the companion is held back by a full serial line. Then comes the change in the program's reopen handling, which the test is there to hold in place.